When the command-line `notes` command finds no notes, it prints nothing, so the user cannot tell which folder it searched. It also cannot tell whether that folder is empty or missing. The command should say which folder it looked in and which case applies. The folder must not be created, and the exit status stays the same.

Right now `RunNotes` loops over `TDataSerializer::GetDataFiles()` and prints one line per note. An empty result therefore gives empty output, with nothing on standard error. I can't just print `GetDataPath()`: it returns an empty string when the folder does not exist, and the read-only tool turns folder creation off. In exactly the "missing folder" case it would name nothing. So I'm splitting the path computation out of `TDataFolder::GetDataPath` into a location getter. That getter only resolves the native-separator path and never calls `mkpath`. `GetDataPath` then builds on it, which keeps both in agreement.

In `RunNotes` I keep the file list in a local. When it is empty, I check `QFileInfo(folder).isDir()` and print one of two messages to standard error: "no notes in %1" or "the data folder %1 does not exist". I leave the status at `ExitOk`, because finding nothing is not a read failure. The help text also needs to mention this message.

The test should cover both rows. Each run should exit with status 0, print nothing on standard output, and give the exact stderr text with the native-separator folder path. It should also confirm that the folder's existence is unchanged afterwards, so a missing folder is not created by the lookup.